The benchmarks have no way to say how much processor time a request costs, on the server or on the client. The new standings-over-HTTP benchmark needs to report per-request CPU for both the server program, which runs as a separate process, and the benchmark's own process. That figure shows what serving the standings compressed or uncompressed really costs.

The shared benchmark header provides game-stream-like bytes and this process's resident-set figures. It reads keys such as VmRSS from /proc/self/status through status_kib. Nothing in it measures CPU, and the standings benchmark has to compare the server's CPU for a request with the client's. The server is another process (ServerProcess), so the helper takes a pid string, where "self" means this process. Wall-clock timing can't separate the two sides. I read /proc/<pid>/stat, add utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK) to get seconds.

The tricky case is the comm field: it sits in parentheses and can contain spaces or ')'. So I parse from the last ')' plus two characters, which is field 3 (state), and count fields from there. If the file is missing, the string is empty, and substr throws std::out_of_range instead of the result being 0. Resolution is one clock tick, so callers should difference the values over many requests. This needs <iterator>, <sstream> and <unistd.h>, and the header's opening comment should mention the new helper.